The world screen test fixture always builds its screen at a fixed difficulty: 3 for the plain world screen and 4 for the actual play screen. It also always starts the game system without any stage-start choice, so it only plays the stage that belongs to the entry model. Tests now need to run a screen at another difficulty and to have the system play a chosen stage number while keeping the model from the entry. Without this, stage-specific behaviour such as boss layers and difficulty-dependent fights cannot be exercised through the normal start flow.

Right now the fixture's screen factory passes literal levels to the screen constructors: 3 to the plain GameWorldScreen and 4 to ActualGameScreen. StartWorld builds GameSystemPorts inline from the saves, the RecordEvent hook, the inputs and the flow, and leaves every other port at its default. Neither choice can be changed by a test. Tests that want another level or another stage would have to copy the whole start-up path or reach inside the system after it is built. Both are fragile.

I want to keep these fixed numbers as the default and add a fixture field that overrides them. Using -1 as "unset" lets current tests keep their behaviour without edits. The ternary at each constructor falls back to 3 or 4 as before, so the two screen kinds keep different defaults. For the stage, the system port struct has a stageStart member. It is probably declared in game/system/StageStart.h, which I include. I hold a StageStart on the fixture and copy it into the ports before constructing GameSystem. A default-constructed StageStart should mean "nothing chosen", so StartWorld behaves as before. The model still comes from `entry`, and I note that in the field's comment. I should check that StageStart's default really means "no override" in GameSystem.

A test should pin down that leaving both fields alone reproduces today's screens. It should also check that setting the difficulty reaches the screen, and that a set stage number is played while the model stays the entry's. The boss fights and the newly registered boss passive layers elsewhere are the likely users of this.